Quorvex can restore a handset from a backup archive, but it cannot make one. There is no way to save the whole phone into such an archive from the File menu or the command line. I want a "Резервная копия телефона..." item under File, next to "Восстановить из копии...", and a `backup FILE` command. Both should read everything, write the archive and report the counts. The save dialog should propose a sensible name built from the model and today's date. A failed read must not look like success, so a script can tell that no backup was made.

The backup machinery already exists. `BackupPhoneToFile` runs `ReadWholePhone` over the phone book, date book and message sections, tracks a `WholeReadProgress`, and writes the archive only when the read completes. Restore has a menu item, `mnuRestoreBackup`. Nothing on the GUI or CLI side calls the write path, though. The gap is a front end, not new reading code.

For the window I'll add a File-menu action, `BackupWholePhone`, next to the other exports. It builds a proposed name from `app.handset.model` and `ui.now()` and asks for a path. If the dialog is cancelled it returns before any phone command is sent. Otherwise it calls `BackupPhoneToFile` and shows an information box with the path and `BackupSummary`. I pass an optional chooser callback instead of always going through `chooseSaveFile`. A plain save dialog can't be pre-filled with a name in our UI abstraction, and the callback lets the test see exactly which name was proposed. The reads fill the window's own sections, so the contact and date-book lists show what was read.

The name comes from `DefaultBackupName`, a function of its own so it can be tested without a phone. It gives "quorvex-" plus the model plus the date as YYYY-MM-DD, then ".zip". With an empty model there is no dangling dash. Characters that would break a file name, such as slashes and spaces, become underscores, so "V60/../x y" cannot escape the chosen folder. Only the date is used, so a time just before midnight still gives that day.

The CLI `backup FILE` command needs exactly one argument, and a wrong count is a usage error. It builds fresh sections and prints the summary on success. That exposes a flaw in how failure is reported today. `BackupPhoneToFile` reports a refused part through `messageBox` with the Error kind, and in the CLI that probably does not set a failing exit status. A script would take a missing archive for a made one. I'll split the two cases. A user's stop is still an information box saying no backup was written. A refused part goes through `showStandardError`, worded with the bare part name, as in "не прочитан ежедневник", for the two books and "раздел «…»" for the message folders. The existing Backup test then needs to expect that text in `ui_.errors` instead of `ui_.boxes`. The CLI test should check that the status is 1 and that no file is left behind.

The menu layout changes too. The backup pair goes together, a `mnuFileBackup` entry and `mnuPhoneBackup` ahead of `mnuRestoreBackup`, with `mnuFileBin` moved after them and before `mnuBin`. The caption needs pinning to "Резервная копия телефона...". The order test must list the new sequence exactly.

The window test should pin these things. A cancelled dialog sends nothing to the phone. The name proposed on both attempts is "quorvex-C350-2026-03-05.zip" for the fixture's date. The archive holds the IMEI and 28 records. Exactly one new box appears, with the path and summary. The lists show 13 contacts and 6 events. While the read runs, the status bar passes through "1 из 6", "2 из 6" and "6 из 6" with their part names, and it is empty at the end. No standard errors may appear. A separate small test covers the name with a model, without one, and with characters that need replacing.